The statistics overlay is always drawn as one long line. In a narrow or small window the text runs off the edge or under the floating menu button in the top corners. Wanted: a maximum surface width per overlay, with text that wraps between words to stay inside it. A figure and its unit in another style must stay together, and no character may be lost. Tests and callers also need to know which lines were drawn and the surface's final size.

Today `rebuildSurface` parses the markup into segments and measures each with its own font. It sums the widths into one `totalWidth` and keeps the largest ascent, descent and height, so the result is a single line however long the statistics get. Each segment's font not taken from the cache is opened and closed once for measuring and probably again for drawing. I can't just let `TTF_RenderUTF8_Blended_Wrapped` do the wrapping, because it handles one font and one run of text, and our lines mix bold, italic and sized segments. I will break lines myself across segments, only at spaces. That way "**2.50**ms" stays together even though the number and the unit are in different fonts. A word wider than the limit gets a line of its own instead of being split. I'll open every segment's font once up front, and move the render fallback chain into a `renderRun` helper so each run is drawn the same way.

The width lives in the overlay state as an atomic, because the session sets it from the window size while the render path reads it. Zero keeps the current single-line behaviour, and negative values are clamped to zero. The session reserves room for the button on both sides and refreshes the overlay only when the width actually changes. I'll keep the last `OverlayLayout` (pixel size and the plain text of each line) under the overlay's lock, and reset it whenever no surface is made. A test should check the exact lines for several widths, including one pixel under the full width. It should also check that the layout size equals the surface, that the height is the number of lines times ascent plus descent plus the margins, that the surface stays within the limit when the words fit, and that the last line actually has ink.